When the data directory holds two files of the saved progress, the game always tells the player it "goes on from the newer" and that the other, "the older", was kept. That is not always true. The other file may be a byte-for-byte duplicate, which is not worth a warning, or it may be damaged, and then the player should hear that instead. The notice should name the file the game goes on from and say which was saved last.

Two further problems come up when the held progress is read again during play:
- An empty store brings up a box claiming the game "starts afresh", although play continues as it is.
- After an unusable record resets the game, the save that follows may still write the game as it was before the reset.

Today `readProgressStore` reads the records. When the outcome is `Read`, it goes through `last_store_read_older`. It moves each file aside with `RecordStore::setAsideOlderStoreFile`, which always uses the ".older" suffix, and tells the player a fixed sentence about "the newer" and "the older". The word "newer" was decided elsewhere, in the directory reading. That reading is being reworked so the file written last wins by the header's time, then its version. It also now separates other files into ones written earlier, ones holding the same bytes, and damaged ones, and records which file was read. With that in place, one sentence for every sibling file is wrong in two of the three cases. It warns the player about a harmless duplicate, and it calls a damaged copy "the older" when it may be the newer file that failed its checksum.

I want the setting-aside and the telling pulled out of `readProgressStore` into a helper, `setAsideOtherCopies`, called only when the outcome is `Read`. A small local lambda does the move and returns the phrase, "is kept as …" or "stays as …". On an exception it keeps the fallback, because leaving the file in place is harmless: the next start sees both files and decides the same way. Earlier files still go aside as ".older" with the OlderCopy notice. The notice now names the file read, from `last_store_read_file`, as "saved last", and the other as "saved earlier". If no file name was recorded, it falls back to "the other".

Duplicates go aside under ".copy", and they only go to `report`: the same bytes twice are one store, so there is nothing to tell the player. Damaged copies go through `setAsideStoreFile`, which probably gives them the ".damaged" name the test expects. They get a DamagedCopy notice that says plainly which file is damaged. For this to work, `setAsideOlderStoreFile` takes the suffix as a parameter instead of hard-coding ".older". The header also gains the two new arrays and the read-file name.

The Empty case needs to know why it was called. `loadSavedData` reads at start-up, where "starts afresh" is true. `readHeldProgressAgain` reads during play, where the game goes on and the next save writes beside the empty file. So `readProgressStore` gains a `starting` flag. Both start-up calls pass true and the held re-read passes false. When false, the empty file goes to `report` with "the game goes on as it is" and no box appears.

In `readHeldProgressAgain`, the branch where the record cannot be applied calls `keepUnusableProgress` and `resetGame(true)` but leaves `reloaded` false. The caller then probably goes on to write the record it had already built, which holds the game from before the reset. Setting `reloaded` to true there makes the next save write the new game instead. I still need to check that the callers treat `reloaded` that way.

The test should cover each arrangement in both positions:
- The current game in rs_1 with the old one in rs_2, and the reverse.
- The same bytes twice.
- The current game damaged in either slot.
- The old game damaged beside the current one.

In each case it should check which game is played, which suffix the other file is kept under, and which notice (if any) is shown. The old game should have a higher version but an earlier header time, so the test proves that the number of saves does not decide. A separate check should confirm that an empty store found during play raises no notice.